Several comments in the pixel drawing code justify their choices with speed figures: "a third faster", "several times faster", "about twice as fast", "a quarter of their drawing". Nothing in the code or its tests backs these numbers. They depend on the machine and will quietly go stale, so readers may trust them wrongly. Each comment should instead say what the technique does that the alternative does not. Separately, the tile fill helpers each work out the clear note's tile width from its shift on their own. They should use one shared definition so the two places cannot disagree.

The comments I am looking at all make the same move: they explain a technique by quoting a measured gain. Samples says a crowded frame's mirrored sprites spent a quarter of their drawing in the per-texel division. StoreWholeRows32 claims a third faster than the block copies. FillRows claims several times faster for its first comment and about twice as fast in its doubling-block comment. The AVX-512 refill claims a third faster for scattered tiles. CopyCellsWide says a frame of shots costs clearly less. None of these figures can be checked against anything in the code. They describe one machine at one moment, and nothing keeps them true as the code or the hardware changes.

What each comment really needs to carry is the mechanism, and the mechanism is already written next to every number. The string store writes whole cache lines without reading them and without a source, which the block copies cannot do. The library's block copy stores whole vector widths where the texel loop stores one texel. A 64-byte store covers a tile row of 32-bit texels in one store where the 32-byte path needs two per line. The 64-byte cell copy is one load and one store where the halves are two of each. For Samples, the per-texel path would take a division and a remainder for each texel, and stepping avoids that. So I keep each sentence's reason, drop the figure, and phrase it as a contrast with the alternative. I do not want to swap one figure for a vaguer claim like "much faster", because that is the same problem with less precision.

The code change is small. FillTileRun and the lambda inside RefillMarkedTiles32Wide each declare a local kTile as 1 shifted by DDCLEARNOTE::kTileShiftX. Two derivations of the same width can drift apart, and the tile array size, the stride and the tail mask all depend on it. I would use DDCLEARNOTE::kTileWidth in both places instead. I still need to check that it exists in the clear note's definition and equals 1 << kTileShiftX; if it does not, it goes there. This fits the wider sweep in other files that replaces bare numbers with names, such as play types and the stage music slot.

On edge cases for the wide refill, the tail mask is built as (1u << remainder) - 1 into a __mmask16. That only works while the tile width is 16 texels, so one 64-byte vector covers it. The existing comment ties a tile row of 32-bit texels to one cache line, which implies exactly that. Using the shared name does not change this assumption, but the shared name makes it more visible. A static_assert that kTileWidth * sizeof(uint32_t) is 64 near the wide path would probably be worth adding, or at least checking for elsewhere. In FillTileRun the array T tile[kTileWidth] must remain a compile-time size, so the shared value has to be a constant expression.

Nothing about behaviour should change. The loops, strides and masks compute the same values as long as kTileWidth equals the old shifted value. The comment rewrites touch no code at all.

For tests, the value worth pinning is the one the rename relies on: kTileWidth equals 1 << kTileShiftX. That is best checked at compile time. Beyond that, the existing fill and refill tests should still pass untouched. A refill of a tile cut by the right edge is the case most likely to expose a mismatched width, so I would make sure one covers a run whose length is not a multiple of the tile width.